The two THttpGet abort tests are named for two promises, that a raised abort signal ends the wait and that no further attempt follows, but they only check the first. A client that caught the abort and quietly reconnected would still pass. The connect-wait test can also be fooled: the backlog-filling helper may keep a socket whose own connect is still pending, so the test can decide the client is waiting before the client has even started. Both tests should check that exactly one connect was made, and the connect-wait test should only proceed once the pending connect really is the client's.

Today each abort test starts a THttpGet on a std::async thread with a long RecvTimeout, raises the signal, and checks that the result string reads "abort". The connect-wait test relies on FullBacklog to fill the listener's queue and on ConnectPendingTo, which scans for a connection in state "02" to the port, to know the client is stuck in connect. The receive-wait test does check that the stalled server saw one connection. But neither test looks at how many connects the client itself tried, and that is the half of each test name that says "MakesNoFurtherAttempt".

The weak point in FullBacklog is the order of operations in its loop. It pushes each filler socket into fillers_ before polling it. When poll gives up after 300 ms the loop breaks, but that last socket stays open with its connect still pending, so ConnectPendingTo can see it and return true before the client has connected at all. Raising the signal at that moment would test an abort before the connect, not during it. I will push the socket only after poll reports it writable. If it is not, I close it before breaking, so that any pending connect to the port afterwards has to be the client's.

To count connects I need the CountingGet subclass that overrides the virtual Connect and bumps a counter. A class like that already exists in the other HTTP test file's anonymous namespace. Rather than copy it, I will move it into a shared header, countingget.h, in the httptest namespace, and have both test files include it. The other file then uses it through a using-declaration.

The two abort tests build the same background lambda word for word but for the URL, and both now also need the connect count. So I will write one helper, GetInBackground, that takes a URL and the signal and returns a future of a small struct with the outcome string and the connect count. As a free function it has to capture the URL and the shared_ptr by value, not by reference as the old [&] lambdas did. That is also the cleaner lifetime. The outcomes stay "abort", "answered", or the exception's what() text, as before. In the receive test I keep the ordering that matters: wait on the future, then set release, then assert.

Edge cases: if the loop's very first filler fails to complete, the queue may not be full yet, and the client's connect could succeed instead of waiting. That probably still ends in ConnectPendingTo timing out and a clear assertion failure rather than a false pass. A retry in the client after the abort would show up as a count of two. If the abort fired before any connect, the count would be zero, so asserting equality with 1 catches both mistakes and not just one.

So each test should pin down the outcome "abort" and connects equal to 1. The receive test also keeps its check that the stalled server saw one connection, and it still goes on to check that nothing is tried while the signal is raised and that the client works again after Reset. The moved class has to keep its behaviour for the other file's retry tests, which is worth a look when I rebuild them.